The test for printing the audit report to PDF is weaker than the tests for reports written with /FILE. It only checks that the title and "Page 1 of 1" appear somewhere in the extracted text and that the reported descriptions match. It never checks that the page header is laid out on one line with date, time, title and page count, or that the right record keys are listed. A broken printed layout could therefore pass. Printed output should be held to the same checks as file output, without keeping two copies of those checks in step.

Today fileReports is data-driven. Each row supplies the command-line kind, the expected title and a regex that pulls key numbers out of report lines. The test runs the program with /FILE pointing at report.txt and reads that file. It then checks the header line against a date/time/title/page regex, compares the captured keys with the expected entries of m_allKeys, confirms m_db->keys() is unchanged and checks that folderContents() is empty. printToPdf is a separate hand-written test. It runs /NODETAIL /PRINT with the PDF path given as the second argument to run, passes the result through pdftotext -layout and does only loose substring checks plus descriptionsIn. The printed path never gets the header or key checks.

Instead of copying the header and key logic into printToPdf, I add an "audit, printed to PDF" row to the existing data and let fileReports branch on whether kind contains /PRINT. For printed rows it writes to printed.pdf through run's second argument and gets the text from tool's pdftotext output. Other rows keep the /FILE route and ProgramRun::readFile. The key pattern for this row is a bare number on its own line, which I expect /NODETAIL audit output to produce after -layout extraction. That needs confirming against a real run. Once the row exists, printToPdf is redundant and goes.

Some checks move. The old test asserted pdftotext's status. If pdftotext fails, the text is empty and the header and key comparisons fail anyway, so that check probably adds little, but the failure message will be less direct. descriptionsIn(text) == Reported no longer runs for the PDF. The key comparison should cover the same ground, but that needs a look. printed.pdf lands in m_folder like report.txt, so I have to confirm what folderContents() inspects before I rely on its emptiness assertion for the PDF row. The test should pin down that the printed report has a one-line header and lists exactly the expected keys, and that the database stays untouched.